The UI language is passed around as a bare integer code, 0 for Japanese and 1 for English. Test fixtures and sessions read as magic numbers, and nothing stops an out-of-range value. Callers should name the language explicitly so each call is readable and checked by the compiler.

In this test helper the day fixture is built with FileHeaderLine2(s, 0) and FixtureResult(..., 0, s), and the lot is saved through LotSession lot(1). So the 0 means Japanese headers and results, and the 1 means an English session. That mapping is only implied. The fixture helpers take an int16_t language, and the other tests pass 0 and 1 the same way. Now that the language is a proper UiLanguage type, these calls should pass UiLanguage::Japanese and UiLanguage::English instead of the numbers.

I keep the file's behaviour the same. The day lines stay Japanese, and the lot stays English. The mixed-language case still matters because it tests that an English lot can read Japanese day files. One benchmark derives a language from the month parity, so it goes through a code-to-enum conversion rather than a cast. Every caller of FixtureResult, FixtureDayBytes, ReviewedDay, DayListModel, DayIndex and ReadDayFile needs the same update. The existing expectations should pass unchanged, which shows nothing about what the tests check has moved.